On POSIX hosts, every ghost that opens the SAORI module through zef_saori_load, zef_saori_request and zef_saori_unload shares one process-wide state. So when several ghosts in the same process use the module, they overwrite each other's settings, and unloading one ghost tears down the state the others still use. Each load should get its own settings, named by the returned id. These should stay apart from the state behind the plain load/request/unload entries.

Today the POSIX entries ignore the id completely. zef_saori_load calls loadModule and returns 1 if it succeeds, else 0. zef_saori_request casts the id away and calls answerRequest, which works on currentModuleState(). zef_saori_unload drops the id and calls unloadModule. The comment even says the module has one state, so a second ghost simply shares and clobbers the first one's settings. I want each zef_saori_load to create a state of its own and return its id, with request and unload looking that state up by id. The Windows entries keep the single process-wide state. The answering logic in answerRequest (freeing the request block, checking that the length fits, committing the new state only once the answer reaches the host) should not be duplicated. So I factor it into a helper that takes the state pointer, and both the plain path and the id path go through it.

respond already returns an empty answer for a null state. That means a request to an unknown or already-unloaded id should probably come back with an empty result rather than crash. loadInstance still has to free the path block. Tests should pin down three things. A leak cycle where two ids are loaded, used and unloaded, including a request sent after unload. Allocation-fault sweeps run against an id's state. And a check that the plain state and the id states stay independent.